The driver does not support the Pellar spectrometer system yet. With the ADC type set to Pellar, the USB connect path, serial-number selection and strobe control do nothing useful for it. Its single export, Pellar_IdentifyPellar, is also missing from the driver's export lists, so callers cannot reach it. Pellar support is wanted alongside the other USB families so that applications can identify and drive a Pellar unit. The export bookkeeping should stay complete, leaving BrontelUSB and Xandel as the only families still to land.

The export tables are built from per-family macros. There are twin rows, LVD rows and coefficient rows, and VYK_PLAIN_ONLY concatenates the plain-only names of the core, boards, USB and Java groups. Each group is a comma-separated list of string literals. The comment above the lists counts the library's full set at 562 plain exports, 527 twins and 103 wrappers. It names BrontelUSB, Xandel and Pellar as the families without rows yet. Pellar's one export, Pellar_IdentifyPellar, has no decorated twin and no LVD or coefficient wrapper, so it belongs only in the plain-only list.

Folding the name into VYK_PLAIN_ONLY_USB is possible, but I'll give Pellar its own VYK_PLAIN_ONLY_PELLAR macro instead, the way each family has its own group. That keeps the per-family structure readable. VYK_PLAIN_ONLY then appends it after the Java group, with a comma, because the macro expands to a flat initializer list. The "families without rows" comment drops Pellar. The totals stay as they are, since they describe the full library, not what has landed so far.

Other pieces change with this. The exported-names table gains the same string. The new Pellar header gets included from the main header. The USB connection code routes VYK_ADC_PELLAR to Pellar-specific connect and serial-number handlers. VYK_StrobeEnable forwards to the Pellar transport when adcType is Pellar; it still stores strobeState only for flag values 0 or 1. The Pellar product id reuses the Wessor default and key. A test should check that the plain-only list and the exported-names table both contain Pellar_IdentifyPellar exactly once. It should also check that no twin is expected for it, and that the simulated Pellar is found under the Wessor product id.